A page control measures its tab captions again every time a page is added while the form is being built. This happens at start-up, before the window is shown, and it uses a font that is thrown away once the form's own font is applied after the pages. That is wasted start-up work. Tabs should be measured only once, when the control is first shown, using the captions and font it actually has then. Separately, each control's Qt widget is still reachable from public code. It should be taken out of the control's public interface.

Today TPageControl wraps a plain QTabWidget, and PlaceChild calls addTab for each TTabSheet the definition creates. Every addTab makes the tab bar lay its tabs out again. Each layout asks tabSizeHint for every tab, and that measures the caption text in the bar's current font. At that moment the window is not shown yet. The font is also not the final one, because the form's font arrives after the pages, so the bar loads a font just to measure with it and then drops it. With several pages this is repeated work, all of it invalid.

I could try to apply the form's font before the pages, but that means changing the order in which definitions set properties, and that order is shared by every control. I could also try to add the tabs later, but PlaceChild is where the platform puts children, and the tab order and PageIndex depend on it. The narrower fix stays inside this file. I'll give the QTabWidget a custom tab bar, PageTabBar. Its tabSizeHint returns an empty QSize until the bar is first shown, so laying out before then measures nothing. On the first showEvent it switches measuring on and marks its layout out of date. The bar then lays out once, with the real captions and font. The tab bar can only be installed through setTabBar, which is protected in QTabWidget, so a small PageControlWidget subclass is needed to call it from its constructor.

To mark the layout out of date I'll call setIconSize(iconSize()). That is a public setter, and as far as I know it invalidates the tab layout even when the value does not change. I still need to confirm that in the Qt version in use. If it returns early on an equal size, the tabs would keep their empty sizes. The flag is set before the call and only once, so later shows do not relayout for nothing. setTabText after the first show goes through the normal path and measures as usual.

There is an edge case. Anything that asks the tab widget for a sizeHint, or for a tab rectangle, before the first show now gets sizes that leave out the captions. That could affect any alignment code that sizes things from the page control before showing it, and I probably need to check that nothing relies on it. FollowShownPage and SetPageIndex only use indexes, not geometry, so they are probably fine.

The second part of the change is moving Widget() into TControl's protected section. Public access goes through a free function, QtWidget, declared in platform/QtAccess.h and befriended by TControl. In this file that matters beyond style. TTabSheet::PageIndex and SetCaption reach the page control's widget, TPageControl::PlaceChild reaches a sheet's widget, and Loaded reaches child controls' widgets. Protected access does not allow any of these once Widget() is protected, so they switch to QtWidget. Calls on the control's own widget can keep using Widget(). The tests, the benchmarks and the align watcher move to QtWidget as well.

A test should show a form with a page control and check two things. Once the form is shown, each tab has a non-empty rectangle wide enough for its caption in the form's font. A caption changed after showing resizes its tab. A check that tab size hints are empty before the first show would pin down the deferral itself.